The WebServer class has a mixed naming style. Its older server-control methods use capitalised names such as Start, Stop, IsRunning, EnableService, SetAccessPassword, SetNotifyWindow, SetCallBackFunction and GetConnectionStatus. Accessors like lastError(), and the newer parts of the interface, start with a lowercase letter. Callers have to remember which style each method uses. The public interface should follow one lower-camel-case convention throughout, with behaviour unchanged. A few trailing comments in the statistics and limits structs are also aligned unevenly and should line up consistently.

Right now the WebServer header declares its whole-server controls as Start, Stop and IsRunning, and its configuration calls as EnableService, SetAccessPassword, SetNotifyWindow, SetCallBackFunction and GetConnectionStatus. The comment on EnableService already refers to lastError() in lowercase, so the class is visibly split between two conventions. I plan to rename these eight methods to lower camel case (start, stop, isRunning, enableService, setAccessPassword, setNotifyWindow, setCallBackFunction, getConnectionStatus). Their signatures, default argument flags = 0 and return conventions stay exactly as they are. I keep the slightly odd "CallBack" capitalisation and only lower the first letter, so this stays a pure rename and nobody has to relearn the names.

I considered keeping the old names as deprecated forwarding wrappers. That would double the surface of a class that already deletes copying and is probably used only inside the project, so a clean rename is simpler. It also means the compiler flags every stale call site. Those call sites need updating: the matching definitions in the implementation file, and every caller of the renamed methods in other code and tests. I still need to find where those are. I also need to check whether any of these names show up in strings, scripts or documentation, where the compiler would not catch them.

At the same time I tidy the trailing comments in WebServerStatistics (connections, requests, refused) and in WebServerLimits (maxLiveRate, connectionNoticeSeconds) so each group lines up with three spaces less padding. This is whitespace only, and the default values 0, 10 and 600 stay unchanged. A test doesn't need new behaviour checks. The existing tests, updated to the new names, should still pass: starting and stopping the server, enabling the service on a port, and reading the connection count through getConnectionStatus.